Warehouse and granary capacities at high levels are wrong. The catalog gives a storage's capacity only through PROD, a 16-bit value, so from some level on the capacity sits stuck at 32767 while the game goes on to 80000 at level 20. Projections and storage figures built on these numbers are therefore wrong for developed villages. The catalog should be able to give the real capacity through a CAPACITY attribute on a level, and the shipped catalog should carry the true values. Existing catalogs without the attribute must keep working exactly as they do now.

A level's PROD is read as a qint16, and the loader rejects a catalog whose PROD does not fit 16 bits, as the existing "PROD above 16 bits" row checks with 32768. For storages that number doubles as the capacity. The shipped catalog probably clamps the high warehouse and granary levels to 32767, which puts a ceiling on every capacity downstream. The cause is the width of the field.

I don't want to widen PROD. It is a production figure for the other buildings, its 16-bit check is deliberate and tested, and changing its type affects every consumer of Prod. Instead I give each level a separate, optional 32-bit CAPACITY, read as Capacity on the object. It defaults to -1 when absent, so "not given" stays distinct from a real zero. A rules-level helper, StorageCapacity, which will live in rules/BuildingEffects.h, returns Capacity when it is present and falls back to Prod otherwise. A catalog without the attribute then behaves as it always has, and the projection code has a single place to ask for a storage's size.

The parsing edge cases need a decision. A value of 80000 must load, because anything past 16 bits is the whole point. A negative value or letters must fail the load the same way a bad PROD does, not quietly turn into -1 or 0. A bare level with no attributes must end up with Capacity equal to -1, next to the existing defaults for costs, Time and Prod.

Apart from the loader and the object field, the shipped catalog data needs CAPACITY values on the storage levels where PROD is clamped. The projection, which is probably where capacities step up when a warehouse or granary finishes, should go through the helper instead of reading Prod directly. The benchmark that runs a queue of fields and storages against the shipped catalog depends on this. It also depends on the server-speed work that is landing alongside, though that part is separate from the catalog.

In the catalog tests I want three load rows: CAPACITY beyond 16 bits succeeds with one object, and negative and non-numeric values fail with no objects. I also want a Capacity check in attributeValues. A dedicated storageCapacity test builds a small catalog with Склад level 15, which has only PROD 31300, and level 16, which has PROD 32767 and CAPACITY 37900. It confirms the helper returns 31300 and 37900 respectively, which covers both the fallback and the override.

The same test then walks the shipped catalog for Склад and Амбар, levels 1 to 20. At each level it checks that the level exists, that the capacity matches Prod wherever Prod is below 32767 (so the two never disagree where PROD is trustworthy), that capacity strictly increases from level to level, and that level 20 ends at 80000. This catches both a missing CAPACITY on a clamped level and a typo that breaks the progression.